Opening a very large document keeps both cores busy for seconds while the whole text is coloured in the background, even though the user only sees one screen of it. Large documents should instead be coloured where they are shown, plus whatever stretch of text is about to have its styles read. Everything else should wait until it scrolls into view. Once the visible part is done, the render should count as finished and the machine should go quiet. The symbols the render reads should become available as soon as they are read, not only when the whole colouring ends.

Today the worker in BackgroundRender colours every piece in turn. It starts at the span holding job.firstUnit and wraps around, skipping pieces already covered by job.keptUnits. Each piece goes through the deliver callback, which blocks on `room` while `ready` holds MaxReady pieces. For a huge file that means colouring all of it. The symbols are also tied to the end of the worker: readAll writes into a local that is only moved into shared->symbols after render() returns, and symbols() refuses to answer until `ended`. So an on-demand render that never finishes could never hand over symbols.

My plan is to make the order of pieces pluggable instead of writing a second render loop. render() keeps the span list, and a `toDo` vector marks pieces still to colour, with the kept prefix cleared up front. It asks a chooser for the next index each time. The default chooser reproduces the current wraparound order, so non-demand renders keep the order they use today. For on-demand jobs, the chooser locks the mutex and finds the span holding wantFrom with upper_bound. It walks forward while spans start before wantTo (or at or before wantFrom) and returns the first one not yet done. If nothing in that range is left, it sets `waiting`, notifies, and sleeps on `room` until `wants` changes or the render is cancelled. A generation counter is cleaner than comparing ranges, because want() only bumps it when the range actually differs. The chooser returns nothing once every piece is done or the render is cancelled, and render() returns then.

The window needs to block briefly too, for example when styles are about to be read. So I am adding a second condition variable, `news`. The worker's deliver, the symbol reader and the worker's end all notify it. takeWaiting(ms) waits on it for a ready piece, the end of the worker, or `waiting`, then falls back to take(). settled() reports that `ready` is empty and either the worker ended or it is waiting with the symbols read. The `withSymbols` flag lets a caller ignore pending symbols. `ended` is now set under the mutex, so the wait predicate cannot miss it.

Symbols move into shared state as soon as readAll finishes, behind a new `symbolsRead` flag, and symbols() checks that flag instead of `ended`. One edge case: if the symbol thread cannot be started, the current code reads symbols after colouring. An on-demand worker may wait forever, so without a thread the symbols must be read first, before render(). Cancellation must still win everywhere. Both the chooser's wait and the deliver wait check `cancelled`, and cancel() already notifies `room`.

Elsewhere, the Highlighter sets onDemand above a threshold and calls want() on each pump with a window around the view. It also has to treat a settled render as done enough to stop the pump, and colour ranges on request when the surface needs styles. After an edit an on-demand render keeps the already-read symbols instead of rereading.

Tests should pin down several things. An on-demand render delivers only the pieces covering the wanted range, then reports settled while the worker is still alive. A later want() of a further range yields those pieces and never repeats earlier ones. cancel() wakes a waiting worker so it ends. symbols() becomes available before the worker ends. A non-demand render still colours everything, in the same order as today.